Sorting the scroll by name on a very large tree uses more memory than it needs. Every row in the sort carries its key's address and length next to it. At the end the sort also builds a second full list of rows just to reorder them. With a million rows this adds up to a lot of extra space, and the scattered reads stay slow. I want the by-name sort to use noticeably less peak memory. It must stay as fast as it is now and give exactly the same order: stable, ascending or descending, bytes compared as unsigned.

Right now `sortByKeys` is a template over a `keyOf` callable, and `Scroll::sortByName` calls it with a lambda. For each row it builds an `Item` holding a 64-bit head, a raw `const char*` to the key's bytes, a 32-bit length and a 32-bit place. That makes 24 bytes per row. A row is marked settled by nulling the pointer. Each round reads the heads past the shared start and prefetches the key bytes sixteen rows ahead. Rows whose heads tie are partitioned by whether the key ends within the head and sorted by length, and the longer ones are pushed as new stretches. At the end the function allocates a whole second `Order`, copies the rows into it in their new order, and swaps it in.

Memory goes to two places. The pointer and length are only there so a later round can read the bytes without looking the key up again. The caller already has a per-row key number (`keys`) and the shared key store (`keys_`), so a 32-bit number is enough to identify the key. With head, number and place the item shrinks to 16 bytes. The closing copy can also go: once sorting is done, the number field is free. I can write each item's original row `v[item.place]` into it and then overwrite `v` in place. Every read of `v` finishes before any write to it.

Dropping the pointer brings back the cost it was avoiding. Finding the bytes now means reading the key's entry first and then the bytes, which is two dependent misses instead of one. So the prefetch needs two stages. I will ask for the entry through `keys.storage(number)` sixteen rows ahead, and for the key bytes at `from` eight rows ahead, by which time the entry should be in cache. I also want the run-splitting loop to prefetch for the next round, at offset `next`. `readHeads` follows straight after it over the same rows, so those requests will have had time to arrive. I am choosing this over keeping the pointer in a side array, because a side array would bring back most of the memory I am trying to save.

The settled marker becomes `SharedCollationKeys::none` instead of a null pointer. I need to make sure no real key number can equal that value. It is probably the store's "no key" sentinel, so it should be safe, but I will check. Lengths are now read through `keys.key(number).size()` inside the partition and inside the sort within a tie run. That costs more per comparison, but tie runs reaching that stage should be short and their entries were just fetched. Rows go into a `uint32_t` and come back out as `int`. That is fine for any row count `Order` can hold, and place was already 32-bit. `headOf` now takes a `string_view`, and its rule that bytes past the end read as zero stays the same. The early return for fewer than two rows stays too.

The function stops being a template, so every call site has to pass the number vector and the key store. The one in `sortByName` does. Any other caller of the old form still needs a look. I also need to confirm that `SharedCollationKeys` provides `storage(number)` and `key(number)`, and that `storage` returns something `ask` accepts.

Tests should check the result against a plain stable comparison sort on the same keys, in both directions. They should cover equal keys keeping their original order, keys that are prefixes of others including ones ending exactly on an eight-byte boundary, a long prefix shared by every key so several rounds run, empty keys, single-row and two-row inputs, and a large random set that exercises the prefetch distances near the end of a stretch.